When someone saves a first recovery e-mail in account settings and the backend refuses, the screen always shows a network error. This happens even when the address is invalid, or when another session already set a recovery e-mail. The screen should tell these cases apart and respond correctly to each. When the address is already set, it should pick up the address on record or move on to the code-confirmed change.

Today `updateOrgEmail` hands back only a bool, so `saveEmailDirectly` has no way to see why a save failed, and every refusal becomes "otpNetworkError". The backend already returns a `message` on refusal, such as "invalid_email" or "email_already_set", and with the latter probably a `recovery_email`. That information gets dropped. I don't want to widen the bool for every caller. Instead I'll add a second call in the header that returns a small result struct with success, the reason, and the address on record. I'll then make `updateOrgEmail` a thin wrapper over it, so existing callers and tests keep the same behaviour. If no reply comes back, the reason should be "network_error".

The settings screen then branches on the result. If the address is "email_already_set" and the address on record matches the typed one ignoring case, it counts as saved. Otherwise the session takes the address on record and the code flow starts. For that I'll pull the request part out of `sendOtp` so it can run without the ad gate. The e2e test should pin down the reason and the returned address for an already-set e-mail, and should check that an invalid address carries no address.